Every sort of a block recomputes the packed key words, even when the block was just loaded and its key words are already correct. That is a wasted full pass over the words, several megabytes for a large block. The refresh loop itself is also slower than it needs to be, with a per-word wrap-around check. I want a sort that follows a load directly to skip the redundant refresh. A second sort on the same storage, after an earlier sort has overwritten the low bits, must still get fresh keys and produce the same order. The packing should also be cheaper.

Right now `loadFilled` calls `refreshKeyWords`, and both `BucketSorter::run` and `DoublingSorter::initialGroups` call it again before `distributeIntoBuckets`. In the usual path, load then sort, the second call repeats identical work. It cannot simply be dropped from the sorters. A sort rewrites the low 24 bits of the key words, so anything that sorts the same loaded storage again, for example a fallback from one sorter to another, relies on that refresh.

I'll give `SortStorage` a `keysFresh_` flag. `loadFilled` sets it after its refresh. A new `prepareKeyWords` refreshes only when the flag is clear, then clears it, because the caller is about to overwrite the low bits. Both sorters go through `prepareKeyWords` instead of calling `refreshKeyWords` directly. The header should state that sorts take their key words only through this path, because any other writer of low bits that bypasses it would leave a stale "fresh" flag. I still need to check whether anything else touches the words between load and sort, and whether `load()` ends up in `loadFilled` so it sets the flag too.

The packing loop currently saves the top bytes of words 0, 1 and 2 before overwriting them, and runs a lambda with a wrap-around check for every index. That saving isn't needed: a rewritten word keeps its own top byte in bits 24–31, so masking with `0xFF000000` still reads the right byte from an already rewritten word. I'll split the work. A straight loop handles every i with i+3 < n using masks and shifts and no modulo. A short tail loop handles the last up to three words, reading with `(i+k) % n`, and its wrapped reads of words 0..2 still see the original top bytes. Starting the tail at `max(n-3, 0)` covers n below 4, including n of 1, where every byte read is word 0. An n of 0 still returns early, and the `kKeyCopies` copy stays unchanged.

Tests should pin down that the refresh result for small n (1 to 4) and for larger blocks equals the straightforward four-byte cyclic packing. They should also check that sorting the same loaded storage twice gives identical output, which shows the flag is cleared after the first sort.